Every frame, the window renderer does work the screen never shows. It clears the whole target, then fills the client area black, then draws over both. It also converts every picture pixel when the window's own format is already the picture's byte layout. Drawing each frame should cost less while the pixels stay exactly as they are now.

Today Draw clears the whole target to black, and DrawClient fills the client rectangle black before copying the picture on top. The picture's streaming texture is always ARGB8888. Its memory is B, G, R, x, and the comment in Refresh says so. When the window's pixel format is RGB888, those bytes are the same on a little-endian machine, but the renderer probably still has to convert every pixel. So I choose the texture format once in Create: RGB888 when the window reports it, otherwise ARGB8888. I keep the choice in m_nPictureFormat, and Refresh uses it when it creates the picture and cover textures. The picture texture's header comment needs to change to match.

For the fills, I add FillAround to the class. It paints black only where the client area is not covered by the picture's rectangle. A zero-sized rectangle means no picture is shown. The full clear stays for frames where the output size differs from the given width and height, as it does while the window changes size.

The test has to pin down the pixels. It runs a busy reading page over three virtual seconds and compares a digest of every distinct presented frame against one fixed value.